Every benchmark executable has its own copy of the same main: force the offscreen Qt platform, create the application object, initialize Google Benchmark, run any setup, run the benchmarks, shut down. Small differences creep in between the copies. I want one shared startup path so that every benchmark starts the same headless way.

This main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls benchmark::Initialize, then calls appState() so the installation and its loans are built before any timing. It then runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains repeat this almost word for word. Their differences are whether they do setup, whether they use QApplication or QGuiApplication, and in one case some teardown after the run (resetting theForm and clearing the prompt and modal handlers). I will move the sequence into a shared helper, fx::bench::runHeadlessBenchmarks in headlessmain.h, and write it once.

The helper takes an optional setup callable that runs after Initialize and before RunSpecifiedBenchmarks. It also takes an optional teardown that runs after Shutdown. That covers every variant without each file building the app itself. Here the setup is a lambda that calls appState(), and I keep the comment about doing it before timing. The helper creates the application object itself, so I will check that the benchmark which used only QGuiApplication still works with whichever application class the helper uses. A check should confirm that setup still happens before any benchmark timing starts.